Reading a large multi-module Maven project is slow. Every module and every repository document is read and parsed one after another. The same placeholder texts are expanded over and over against the same property table. Property tables are copied where the document is used only once.

I want a project with dozens of modules and a deep dependency tree to be read noticeably faster. The output must stay exactly as it is: the same libraries and dependency records in declaration order, broken and missing modules included, the same warnings written as often as today, and the same results from run to run.

Today the parser takes one document at a time. It calls `analyze` with the document, the exclusions and the root's managed list, finds the file on demand, parses it, and then resolves every dependency. `resolveDepManagement` takes a raw `const properties*` and calls `evaluateVariable` for every group, artifact, version and scope text. The managed entries that match are expanded too, so a project with a long managed list repeats the same expansion many times. `evaluateVariable` finds placeholders with an RE2 pattern and copies strings for the chain. `propertyTable()` always builds a fresh copy, even when the document is discarded right after. Paths under the local repository go through `JoinPath`, which cleans them lexically each time, and module paths go through `realpath`.

The cost lies in three places: waiting on I/O for documents read one after another, repeated expansion, and needless copies. I will fix each where it happens and leave the walk's logic alone.

For I/O I add a document loader held by the parser through a `unique_ptr` to a forward-declared class. Because the class is incomplete in the header, the parser needs a destructor declared there and defined where the loader is complete. The walk asks the loader ahead for up to `kModulesAhead` module documents. It also asks for the repository documents of artifacts it has queued but not yet resolved. `prefetched_` makes sure each full form is requested only once. The walk still consumes results in its own order, so parallel reading cannot reorder the output. Broken and missing modules must surface as errors at their place in the sequence, not be dropped. `repositoryFile` builds repository paths from `repositoryBase_`, the local repository cleaned once. When that base cannot be trusted for plain joining it stays empty, and paths are cleaned one by one as before. `analyze` accepts the real path when the caller already has it, to avoid another `realpath` call.

For expansion I add a memo tied to one table. The condition matters: a text is remembered only if its expansion wrote no warning. If a text that warns were cached, the warning would appear once instead of once per use, and the output would differ. The expansion state therefore gains a flag for any warning written, separate from the existing one-warning bound. `Resolve` and `resolveDepManagement` take the memo instead of a raw pointer. The placeholder scan replaces RE2 with a hand-written loop. It has to match the same rule as before: "${", then one or more non-blank characters, then "}", taking the shortest match. It must also keep the dedup of repeated placeholders. `HasName` compares the name without building a string for each managed entry.

For copies, `takePropertyTable` moves the table out of a document used once and sets `self` against it first. `managedResolved` on the result marks that its managed list has already been resolved for its own dependencies, so it is not resolved a second time.

Tests should pin down a few things. Forty-odd modules, with missing and unclosed ones mixed in, must come out in declaration order on every run. A module that links back to the project itself, directly or through a nested symlink, must be skipped rather than walked as a second root. Existing tests on warnings and placeholder edge cases, such as empty names, blanks inside braces and loops, probably cover the scanner and memo, but I still need to check them against the new paths.